When the thumbnail render host starts as root, or with capabilities inherited from its parent, the renders it spawns keep those capabilities. They could trace one another or lift the limits the sandbox sets. Renders should run with no capabilities at all, whatever user starts the host. The sandbox tests should confirm that both the plain and the bubblewrap renderers end up with no effective capabilities and no network.

Today `prepare_host` sets no-new-privs, may unshare the network, and then clears the dumpable flag before warming up libraries. Nothing removes capabilities. A root host, or one handed an ambient or inheritable set, passes them on to every render it starts, and in practice `PR_SET_DUMPABLE` does little against a process that holds CAP_SYS_PTRACE. I will clear the ambient set, drop every bounding capability up to CAP_LAST_CAP, and then call capset with empty effective, permitted and inheritable sets. This has to come after `unshare_network`, because the unshare may need CAP_SYS_ADMIN when running as root. It also has to come after no-new-privs, so nothing can win capabilities back through exec. Without privilege the bounding-set drops fail harmlessly. Calling the raw capset syscall avoids adding a libcap dependency. I also need to update the header comment for `prepare_host`.

For the tests, the old probe mixed two checks: filesystem hiding and network. I will split it in two. One probe checks that /proc/net/dev lists one interface and that CapEff is all zeros, and it must pass for every sandbox kind, with network isolation expected everywhere. A separate fsprobe checks that the secret folder is hidden, which only bubblewrap does.